Loading a script file always reserves over 16 MiB of memory first, even for a two-line script, and only afterwards checks whether the file was too big. Scripts should be read using memory proportional to their actual size. A file over the 16 MiB limit should be rejected straight away, and a file that is exactly at the limit must still load.

Today `LoadScript` checks with `stat` that the path is a regular file. It then resizes a string to `ScriptSizeLimit + 1`, reads up to that much, shrinks to `gcount()`, and throws "script larger than 16 MiB" if anything beyond the limit came in. The one-byte overshoot is how it detects an oversized file, but it costs a full-limit allocation on every load. Since I already have `st.st_size` from the `stat` call, I can reject an oversized file before opening it, then allocate and read exactly that many bytes.

The size from `stat` is only a snapshot. The file can grow between the `stat` and the read, so I keep reading in 4096-byte chunks while the stream is good and the text is still within the limit. Then I check `in.bad()` once after all reading. The size check repeats after the loop, and both throws share one message builder. An empty file gives a zero-length read and must parse to no steps. A file of exactly the limit reads whole, and the follow-up chunk read only hits end of file. `<cstdint>` is needed for the `uintmax_t` comparison. Tests should cover a short script, an empty file, a file padded with a comment to exactly 16 MiB that still parses, and the same file plus one byte, which throws `ScriptError`.